Saving a file through WriteFile truncates it at once, so a full disk, a write error or a crash partway through leaves a broken or empty file, and the settings file can be lost this way. CloseFile also reports nothing. Writes should replace the file whole or leave the old one untouched, and failures should be reported with a reason that names the file.

Today WriteFile opens the target with fopen in "wb" mode, which empties it right away. CloseFile is void and calls fclose without checking the result, so callers like the config save cannot tell whether the data reached the disk. The header comment still says "creates or truncates". There is already a replace_file helper that writes to a temp file and renames it, but it takes the whole buffer at once. Streamed WriteLine and WriteInt calls need the same guarantee, so I want a stateful replacer that write_bytes feeds and that CloseFile commits.

In the header, CloseFile returns bool: false when the commit fails or when the handle is not open. I also add FileError so callers can show why. The save code then passes that reason into its warning. A few edge cases matter. A symlinked target has to be replaced where the link leads, so the link stays. The permissions of the old file should be kept. Streams still open at exit should be committed. A test should check that the old contents stay until close, that the permissions and the link survive, that no temp file is left behind, and that a second close returns false.